When I send `/say` or `/pm` from the console, the echoed line comes back with a hidden colour control byte glued to its front. That byte then shows up in the stored text wherever the line is copied or compared. These echoes should still show in yellow, but their text should stay exactly what the server sent, quoted `/pm` messages included, and they should be recognisable as echoes of the operator's own chat.

Right now the chat-edit pass handles a `/say` or `/pm` echo by giving it `colour::Yellow` and rewriting the line to `"\x03" "2"` followed by the original text. The colour is being carried twice, once as the returned colour and once as a control code inside the text, and the copy in the text damages the line for everything downstream. I would rather keep colour as data than add more special cases to strip the prefix later. So `ApplyChatEdits` should leave the line as it is, keep the yellow, and record on the chat state a `sayEcho` flag next to the existing `kill` flag. Anything that needs to treat the echo differently can then read that flag instead of parsing a colour byte.

In the test, the echo rows should expect the unchanged line. The `/pm` row should use a quoted, multi-word message, `"hi there"`, so that the quotes and the space are shown to survive. The test should also check `sayEcho` on every row, and deriving it from the row tag ending in " echo" keeps that check short. Other rows such as "muted", "kill" and "team past the end of the list" must report false. Any code that relied on the `\x03` prefix probably needs a look.